The cells dump is gaining a sixth field: the name of the form cell that placed each text. When that happens, the page comparison against the old fixtures will break, because the parser folds every field after the fourth into the text. Pages should still be compared only by what they show. The fixtures should stay valid without being regenerated.

Today Paginas splits each dump record on tabs. It takes fields 0 to 3 as page, line, column and styles. It builds the text by joining everything from field 4 on with a tab. That join assumed a text might contain a tab. Once the dump appends the cell name as a sixth field, the join would glue the name onto the text, for example "Fulano\tcliente.nome". Every page with a named cell would then differ from the stored fixtures, and those fixtures predate the name.

I'll take only field 4 as the text. That is correct because the dump escapes tabs inside a text, so the text is always exactly one field. I'll also update the header comment to say a text holds no tab.

Regenerating the fixtures with names is another option, but this comparison is about what the page shows, not which cell placed it. Naming gets its own test elsewhere, which looks up records with six fields by name.

Records with no cell name (empty outside a cell) still have field 4. The time normalisation and the rest of the comparison are unaffected.